Every voice that plays panned dead centre gets mixed into both the left and right sides of the stereo accumulator on its own, so each centred voice pays for two channels of work. With many centred voices this repeats the same per-sample adds across the whole voice count, including voices that are fading out. The mixer should do this work once per block for all of them instead. A centred voice playing alone must still produce exactly the same output as today. Where centred and panned voices play together, only a rounding-level difference is acceptable.

Right now `mixBlock` clears the stereo accumulator and hands the bare float pointer to `mixVoices`. That function walks every voice slot, mixes any fading tail and then the live voice straight into that pointer, and passes along the master gain and its per-block glide step. A centred mono voice probably reaches the sides through `mixMono`, which writes the same scaled sample into both channels. So N centred voices cost N two-channel passes, when N one-channel passes plus one spread would give the same sum.

My plan is to give the mixer a second, mono accumulator of `kBlockFrames` floats, next to the stereo one, and pass both as a small bus bundle through `mixVoices` into `mixInto` for voices and tails. Voices that are centred add into the mono bus with a helper that uses exactly the per-frame gain formula `mixMono` uses, and they mark the bundle as used. After all voices are done, `mixBlock` adds the centre bus to the sides with `mixMono` at gain 1 and step 0. I also considered keeping the pointer and detecting centred voices inside `mixMono`, but that still touches two channels per voice. A bus is the only way to collapse the work.

On exactness: when a single centred voice sounds, the centre bus holds 0 + m·g, and adding it at gain 1 to a zeroed side gives the same bits as the direct path. When centred and panned voices play together, the centred voices are now added last, so the float sums reorder, and I accept that rounding difference. The centre bus is cleared with memset over `frames` floats only, so `frames` must never exceed `kBlockFrames`, which is worth checking against the callers. If no voice sets the used flag, the final pass is skipped, so blocks without centred voices cost no extra adds beyond the clear. The `mixInto` signatures on voices and tails have to change to take the bundle, and their centring decision needs a look.

Tests should pin several things. A lone centred voice must come out bit-identical, both with a constant master gain and during a master glide with a non-zero step. A mix of centred and panned voices must match the old output within a small tolerance. A fading tail that is centred must be handled the same way, and a block with only panned voices must leave the output exactly as before.